Failure trapping and the WMI binder are program-wide globals today. Code sets a binder, turns trapping on, and must remember to clear both afterwards, so one test or run can leak a pending failure into the next. Tests have to seed and check that shared state by hand. I want each run to own its binder and its trap, so that the report writers and probes see only their own run's failures, and nothing needs global cleanup.

At present the report-writer tests read `trap::pending()` and seed failures with `trap::setPending`. A never-opened `ReportStream` is built with no context, and `MemoryStream` records its disk-full failure into the same global trap. Elsewhere, `setBinder` and `trap::on`/`trap::clear` bracket each fixture. So a failure left pending by one writer is visible to unrelated code, and the ordering of those setup and teardown calls matters. The fix is to make `wmi::Run` the owner of a binder and a `trap::Trap`. A `ReportStream` is constructed from a run, and the writers record failures on that run's trap. `Probe` calls its own `step`, `on`, `failed` and `pending`, and free helpers such as `nonEmptyText` take the trap explicitly. I could keep the globals and add a scope guard, but that would still share state between concurrent runs and still hide where a failure lands.

In these tests the broken-stream case builds `wmi::Run run(nullptr)` and passes it to the unopened stream, then checks `run.trap` for `kObjectRequired` and later for a positive number. The disk-full case checks `m.run.trap`, so `MemoryStream` probably needs its own run member. That also means its failure no longer mixes with the earlier stream's. The clearing test should seed 424 on `m.run.trap` only after the stream exists, and then confirm that `WriteTableFooter` resets that trap to zero with no messages shown. Other callers of `walk`, `bind` and the probes must pass a trap or a run too.